When the peer benchmark launches Kestrune and no window appears, its standard error is thrown away, so nobody can tell why the launch failed. Keep the program's error output somewhere it can be read, so a failed run can be explained instead of guessed at.

Today `spawn` forks and, in the child, points standard input, output and error at /dev/null before exec. Every message the launched program prints is lost. The benchmark waits up to 20 s for a window. When none shows up, I have nothing to go on. I want the caller to be able to name a file for standard error while output stays silent. The parameter gets an empty default in the header, so the existing callers (peers, clock floor) keep the old behaviour. The log is opened with append, not truncation. That way several attempts and runs gather in one place rather than each overwriting the last.

If the open fails, for example because the directory is missing, the child falls back to /dev/null and still runs. A diagnostic file should not be able to stop the benchmark. The descriptors stay open across exec, which is harmless here. The benchmark side then passes the log path and handles a windowless launch. A test should confirm three things: output with no log named still goes to /dev/null, a named log gets stderr appended, and an unopenable path still lets the child run.